The panel keeps no record of preset activity. Recalling a saved preset, saving one or deleting one leaves no trace. When operators later ask what was put on air and from which preset, there is no answer. Preset recalls, including any rows that were skipped, and successful preset saves and deletions should be recorded alongside the other panel activity.

Today recallPreset walks the preset's rows, applies the ones it can and collects the skipped ones into a list that it returns. btnSavePreset_Click and btnDeletePreset_Click each call savePresets with a lambda that edits the preset list, and only refresh the preset combo when the save reports success. The window now owns a take log, fTakeLog, which is created in the constructor and already records starts, presses, cancels and saves. Presets are the one kind of change that still goes unlogged, even though the header describes fTakeLog as covering preset changes.

I will log at the point each outcome is known. A recall gets logged just before recallPreset returns, together with the preset name and the skipped list, so a partial recall shows up as partial. A save or a delete gets logged only inside the existing saved branch, next to refreshPresetList. That way a failed write, which savePresets has already warned about, is not recorded as done. This means the single-statement ifs have to become blocks. The log's presetRecalled, presetSaved and presetDeleted entries probably need adding or checking in the take log class. Tests should pin three things: a recall with skipped rows logs those rows, a failed savePresets logs nothing, and a delete logs the deleted name.